When a serial line goes away while nothing is being sent (polling stopped, the box silent), the port never reports closed. The failing reads keep firing errors on every turn of the event loop. The port should close once and stop flooding errors. A close left over from a lost line must also not shut a port that has meanwhile been reopened on another device.

Today OnErrorOccurred only treats ResourceError as the device going away. It schedules a close through a zero-delay QTimer::singleShot so the close runs from the event loop rather than inside the notifier. When the line drops while idle, what arrives is probably ReadError from reads that fail or hit the end of the line. That is not handled, so the port stays open and the error comes back at every loop turn. I'll treat ReadError the same as ResourceError.

The deferred close has a second hazard. The OnError callback may react to the loss by closing the port, switching the device name and opening again, all before the queued lambda runs. That lambda would then close the new, healthy opening. Checking isOpen inside the lambda can't tell the two openings apart, so I'll keep a counter, opening_, bumped in OpenPort. The lambda captures its value and does nothing if it has changed. The header gets the field. Tests should pin down two things. An idle pull closes the port, and the error count stops growing afterwards and stays bounded. Reopening on a second device from within OnError leaves that port open with the new name.